The Windows and POSIX file-saving code each carry their own copy of the helper that names a save's temporary file. Each also spells out its failure wording ("read the file", "write the file") as loose string literals, and the other platform sources do the same for their own wording. The two copies can drift apart. If they do, a save on one system leaves behind a temporary file that the other system's code does not recognise as belonging to the target. I want the temporary name and the attempt wording defined once and shared, so every platform describes failures the same way. Windows error reporting should also go through one common path.

Today the Windows file code has its own TemporaryFor. It builds the folder part, a dot, the file name and ".tmp", using FolderPart and FileNamePart from Paths.h. The POSIX file code has a word-for-word copy of the same function. The rule they encode matters beyond either file: one temporary name per target, so a save cut short leaves at most one leftover and the next save takes it over. Keeping that rule in two places invites a mismatch. Anything else that wants to find or clean up leftovers would need a third copy.

I plan to move the naming into a shared SaveTemporary header exposing SaveTemporaryFor, and have both platform files call it. Once they do, neither file seems to need Paths.h directly, so I can drop that include, though I should check that nothing else in them uses it. The attempt strings become constants in a shared Attempts header: kReadFile, kWriteFile, and, in the other platform files, kCreateFolder, kListFolder, kEndProcess and so on. I am keeping the local kReadAttempt and kWriteAttempt names but pointing them at those constants. That keeps the call sites unchanged and the change small, rather than rewriting every use.

The Windows file code also builds failures by hand in two places, ReplaceFileContent and AppendToFile, as Status::Failed with windows::ErrnoOf(error). I want both to go through windows::FailedWithError, the same way FailedWithLastError is already used. Then the errno mapping and whatever else that helper records stay in one spot. The other Windows sources I am touching (folders, processes, file version) get the same treatment. The exceptions are TerminateProcess, where ERROR_INVALID_PARAMETER still maps explicitly to ESRCH so it matches other systems, and the file version reader, where the remaining errors still map explicitly to ENOEXEC or ENODATA.

For tests, I want to pin SaveTemporaryFor's exact output for a path with a folder and for a bare file name. I also want a check that a leftover temporary from an interrupted save is reused and that the target ends up whole. Failure messages should still read "write the file" with the path, and the errno should stay the same for cases like EISDIR when the target is a directory. That means the Attempts constants must keep the old wording exactly. Error values should also be unchanged now that they pass through FailedWithError.